The codec code (the JPEG decoder, the JPEG and TIFF encoders, the encoder list, and the TIFF helpers) is being moved out of the platform layer into the engine. The small-set generator tool still includes the codec headers from the platform tree and calls them under their old namespace. It should build against the engine's headers and namespace like the rest of the project.

The small-set tool takes one photo, shrinks it, and cuts COUNT crops of the given size from random positions. It writes each crop as OUTDIR/small-NNNNN.jpg at quality kQuality. It reaches the codec through four names: platform/codec/jpeg_decoder.h, the Picture alias from platform::codec, and the calls platform::codec::DecodeJpegFile and platform::codec::EncodeJpeg in MakeSet. The codec now lives in the engine, and the converter, the LZW benchmark and the metadata tests are all switching to engine/... headers and engine:: names. The old path and namespace probably won't exist once the move is done, so this tool has to follow. I could keep a forwarding header or a namespace alias under platform::codec, but that leaves two names for the same thing. Renaming every caller directly is cleaner. The runtime error types stay under platform, which matches the other callers.

Nothing about behaviour changes: same crop arithmetic, same quality, same file names and the same error message for a photo that is too small. The only side effect is that the WriteFile call becomes short enough for one line. What I need to confirm is that the tool builds and links against the engine library. I should also check the build file for this tool, which probably still lists the old codec target. A run on a sample photo should produce the same number of files as before, with identical bytes.